When I change a contact's band in the edit dialog, in state or out of state, the frequency stays as it was. A contact moved from 20 m to 40 m still says 14.250, and its ADIF record then claims a 40M contact on 14.250 MHz. Other logging programs and award checks receive a band and frequency that contradict each other. The frequency should survive a band edit only if it really lies in the new band. ADIF export should never write a frequency that falls outside the contact's band, including for logs saved before this is fixed.

Today the edit dialogs, ZQEditInfrm and ZQEditOut, write the retyped band into LogBand and carry LogFrequency through untouched. On export, formatAdifRecord writes a Freq item whenever LogFrequency is non-empty. Nothing ever checks the two fields against each other, so one band edit is enough to produce a record whose Band and Freq disagree.

I need two fixes. When Done stores an edited contact, the frequency is kept only if it lies inside the band now chosen, and cleared otherwise. I prefer that to clearing the frequency on every band edit, because retyping the same band, or a band the frequency belongs to, would then throw away good data. I also prefer it to refusing the edit, because the operator is correcting the band and the stale frequency is the wrong field. The export needs its own guard, since logs already written can hold mismatched pairs and I don't want to rewrite them. So formatAdifRecord will pass the frequency through a shared check, frequencyTextOnBand, and write Freq only when that returns something. Using one helper in both places keeps the dialog and the export agreeing on what counts as inside a band.

Edge cases: the stored frequency may be empty already, which must stay empty. The band may be valid but far away, such as 15, or nearby, such as 40, and both must clear 14.250. A band that contains it, 20, must keep it exactly as text, "14.250". Both dialogs share this behaviour, so both need covering. The Band item itself must still be written in every case. The frequency is trimmed after the check, as it was before.

The existing typed-edit test retypes the band to 40 while the record holds 14.250, so its expected record now needs an empty LogFrequency. The logging path from polled rig data probably needs the same band and frequency pairing. The poll-cycle expectations for a garbled status block suggest the frequency now reaches only the next contact. That code still needs a look, so I don't assume how it behaves.

The new test loops over both dialogs and three bands. For each case it checks the stored band, the stored frequency, and the ADIF text. The text must contain the Band item with the right length prefix and an M suffix. It must contain the Freq item when the frequency is kept, and no Freq at all when it is not. A last check builds a record with band 40 and the old 14.250 frequency directly, not through the dialog, and confirms the export leaves Freq out. That pins down the guard for logs written before this fix.